The zero-at-start test for the shared performance state compares raw bytes against a default-constructed value. Padding bytes make that comparison unreliable. I want the test to check that every field starts at zero, sub-state by sub-state, without depending on the memory layout.

Right now PerfStateTest.ZeroAtStartExceptLimits calls ResetPerfState() and then memcmps Perf against a value-initialised PerfState. PerfState is a struct that inherits from CoreState, RunwayState, LandingState and EntryState. It mixes std::int16_t flags such as OffChart with doubles, so there are padding bytes. Their contents are not guaranteed, which means the byte comparison can fail even when every field is zero. A memberwise comparison fits better, and the state structs now get defaulted operator== (CoreState, LandingState, EntryState and PerfState itself), so the test can use those and drop <cstring>.

I check CoreState, LandingState and EntryState separately by casting Perf to the base reference, and then I compare the whole object. That way a failure points at the sub-state that went wrong. RunwayState probably needs its own equality operator too before it can be checked the same way, so that is still to look at. One edge case: a NaN field never compares equal, so a reset that leaves NaN behind would now fail the test. The assertions on the weight limits after SetPerfWeightLimits stay as they are.